The ASCII letter test is written out by hand in more than one place: a lambda inside isEnvironmentVariableName and a private helper in the local-server validation code. The shared ASCII helper module should provide the letter check next to its digit check, so every caller uses the same definition.

Today isEnvironmentVariableName defines its own isAlpha lambda that accepts a..z and A..Z. It also tests digits inline with a '0'..'9' range, even though the shared ASCII header already declares isDigit with the same range. The local-server validation file has its own anonymous-namespace isAlpha built on isLower. I plan to declare isAlpha in the ASCII header, define it beside isDigit, include that header here, and replace both the lambda and the inline digit range. The private copy in the server validator also has to go, or its unqualified calls would probably become ambiguous against the shared one. Its isLower stays, since other code there may still use it.

The behaviour must not change. The first character must be a letter or underscore, and every later character must be a letter, digit or underscore. A test should pin down that the empty string, a leading digit and non-ASCII bytes are rejected, and that names like "_A1" are accepted.